The divergence heat map and the metrics bar charts still try to draw when a run has only one answer. A single answer gives nothing to compare, so the chart is empty or misleading. Each chart model should tell the views whether there are enough answers to chart, so they can show a fitting message instead.

At present DivergenceModel exposes only `count`, taken from the size of `m_names`, along with labels, a cell size from `Divergence::cellSize(count())` and the cells. A view wanting to hide the heat map for too few entries would have to hard-code its own threshold in QML. BarChartData and MetricsModel have the same gap. I'd rather define the rule once, as a shared constant next to LiveResultSource set to 2, with the note that a comparison needs at least that many. Each model then gets an `enoughToChart` property that checks `count() >= minimumEntriesToChart`.

The new property notifies on `changed`, the same signal `count` uses, so it updates whenever the entries change without any new signal. The boundary must be exact: with zero or one name it is false, and with two it is true. A test should check those three cases on each model and check that `changed` fires as entries are added. The QML views probably still need updating to bind to the property.